sensorstream now receives readings from several phones at once, one device per phone, but the reading counts treat every reading as if it came from a single phone. The counts cannot be broken down by phone, so the status line and the closing summary cannot say how many readings each phone delivered. The counts should be kept per phone and per measurement. The combined totals and the existing summary text must stay as they are. The summary's two halves, the readings line and the buffer accounting line, should also be usable separately, so that a per-phone report can be built from them.

Right now ReadingCounts holds one MeasurementCounts array behind a mutex. Both add overloads, the single measurement and the batch, increment that array. snapshot returns a copy of it. The output thread adds and the main thread reads, and nowhere does a reading's phone enter the picture. The output pump now works with a vector of phones and gathers its batch counts per phone. It needs somewhere to put those, and a per-phone report needs a way to read them back.

I'll change the stored state into a vector of MeasurementCounts, one entry per phone. Its size comes from a constructor argument that defaults to 1, so existing single-phone callers still compile. A phone count of zero is clamped to at least one entry. That way `counts.front()` always exists, and the legacy add overloads can keep meaning "the first phone". I'm keeping those overloads rather than deleting them because the header documents them and other code probably still calls them.

A new add takes a vector of per-phone counts and merges it under one lock. It walks only up to the smaller of the batch size and the stored size, so a batch with extra phones can't write past the end. snapshot keeps its signature and meaning, the total over all phones, by summing the entries under the lock. perPhone returns a copy of the vector for the breakdown. The batch loops now iterate over `batch.size()` rather than `counts.size()`. They are no longer the same type: counts is now a vector with one entry a phone, so counts.size() would be the phone count, not the number of measurements.

For the text, I'll split summaryText into readingsText, which covers the total, duration, rate and per-measurement parts, and accountingText, which covers buffers written, readings output, after-count, not converted and lost. Neither helper ends with a newline. summaryText then becomes the readings line, a newline, the accounting line and a trailing newline, which is the same string it produced before. The per-phone report can then call readingsText once per phone with that phone's counts. I'm splitting rather than duplicating the formatting so the wording can't drift between the combined and per-phone forms.

Other places need changes too. The header needs the vector member, the constructor, the new declarations and the vector include, and the `.cpp` needs `<algorithm>` for `std::max`. The main program has to construct ReadingCounts with the number of phones. I should check any remaining single-measurement add callers and confirm they really mean phone zero.

Tests should pin down several behaviours. summaryText must be byte-for-byte unchanged for a known input. snapshot must equal the sum of perPhone. A zero phone count must yield one entry. The vector add must ignore phones beyond the configured count. The legacy adds must land on the first phone only.